Capturing to the PC does not handle the camera consistently. Only one camera type and option appears to tell the camera where to keep the picture, so the others rely on whatever mode the camera happens to be in. Nothing seems to let go of the camera's hold on the picture after the download. When a download breaks or the picture cannot be opened, the user gets a bare message. It does not say why, or whether the picture is lost. Every capture should set the mode first and release the picture only after a good hand-off. Failure messages should give the camera's reason and reassure the user that the picture is still in the camera.

Right now the capture in acCaptureExecute seems to take two paths. For a type 3 camera without the keep-on-card option, it reads the capture property, sets it to 2, exposes, and fetches picture 1. For a type 3 camera with the option, or a type 2 camera, it exposes and then looks up the card count to pick the last picture. The test for this carries a RecordSent flag that checks "SetCaptureProp(0, 2)" is absent from those two cases, which suggests the card paths probably never name a mode at all. None of the expected lists mention ReleaseCapture, so I can't tell whether anything releases the held picture afterwards.

The fix for the capture is to make both paths state their mode before Capture. That means "SetCaptureProp(0, 2)" for memory and "SetCaptureProp(0, 1)" for the card, each preceded by GetCaptureProp. After GetPicture, every path ends with "ReleaseCapture(0)". Once all three cases set a mode, RecordSent stops meaning anything, and the ordered expected lists carry the whole distinction. I could keep a flag that checks for the absence of mode 1 or 2, but InOrder on the full sequence already pins that down. The GetPicture entry in the simulator's call log includes a byte count that changes between runs, so the test trims any call starting with "GetPicture(0, " down to that prefix before matching. Releasing must not erase a picture kept on the card, so CardCount stays 3 whenever the picture is kept and 2 otherwise, and "EraseLast(0)" is still never called. The simulator needs to report a HeldPicture property that returns to 0 after release.

The failure paths are the important edge. Take a camera that is unplugged halfway through the download: it must not be released, because the download did not finish and the user should know the data survives. The message becomes the standard disconnected text plus the reason, "The camera was disconnected during the transfer", plus "The picture is still in the camera.". The test expects exactly one message with exactly that text, not just one message that contains the headline. The same goes for a picture that won't open. That covers a garbled stream and a claimed size over TARN_MAX_PICTURE_BYTES or at INT32_MAX. The message has to end with the same reassurance, and the garbled library's release counter has to stay at 0. That library needs to export a GarbledTarnReleases function so the test can look it up through dlsym next to the claim-size and transfer hooks.

The size limit used to be reached as TTarnDLL::MaxPictureBytes. It now looks like a library-level constant, TARN_MAX_PICTURE_BYTES, which sits alongside the TARN_HAS_* support bits. The test should use that name so the limit is defined in one place.

The Disconnected string is also defined locally in the connection tests, and NotFound is defined there too. I want both defined once in the shared panel test support, so every test builds messages from the same headline and adds the reason with "\n\r". I still need to check where the fixture's helpers live and put the constants next to them.

The tests should pin down the full ordered call sequence for each camera type and option, a single hand-off, and no erase. They should check the card count and that the picture is released after success, and that no release happens on any failure. They should also match the exact message text for a mid-transfer disconnect, and check the ending of the text for a picture that cannot be opened. The error stays an Error and the session stays connected. The raw picture keeps its earlier bytes, and nothing is handed off.